A user can end up with two titles of the same name. The save looks the name up, asks the user, and then writes. If another program saves or imports a title of that name in the meantime, the save still adds a new title beside it. This happens in two cases: the name was free when it was looked up, or the title being overwritten was renamed away while the question was open. A user should own each name at most once. When the name has been taken meanwhile, the user should be asked again whether to overwrite that title. No keeps the other title; yes replaces it.

Today savePtn begins the writer, calls findPtnNo for the name, and asks either the overwrite question or the register question. If a number was found, it tries deletePtn and falls back to a new title when that title has gone meanwhile. Otherwise it calls insertNewPtn. insertNewPtn builds an INSERT … SELECT that takes the next number from MAX(PTN_NO) over the user's titles, with NVL or ISNULL depending on the dialect. It always yields exactly one row, and it never looks at names. So whatever another program wrote under the same name between the lookup and this insert is invisible to it, and a duplicate name goes in. The fallback after a failed deletePtn leads to the same place: the other program renamed the old title and saved a fresh one under our name.

The fix belongs where the row is written. The check must hold at the moment of the insert, not at the earlier lookup. A second lookup just before inserting would only narrow the window. A uniqueness rule on the name would mean changing the schema of a shared table. Instead I add a HAVING NOT EXISTS clause to the aggregate select, with a subquery over the same titleWhere for the user and PTN_NM equal to the quoted name. The aggregate produces one group. HAVING drops it when the name already exists, so the insert writes zero rows instead of a duplicate. How far this holds against a truly simultaneous writer probably depends on each database's locking, and the concurrent import tests should show that for both dialects.

To read the outcome, insertTitleRow has to return what execute reports, as a qint64 row count, instead of nothing. The existing catch for duplicate-key server errors stays as it is. insertNewPtn returns 0 when nothing was written, before it reads highestPtnNo or writes the detail rows. Otherwise the details would attach to someone else's number.

In savePtn, a 0 from insertNewPtn means the name was taken after our lookup. Replacing a title is always the user's call, so I ask the overwrite question again. I don't want another program blocked on our write transaction while a message box is open, so I roll back, begin again, look the name up again, and then ask. No rolls back and returns false. Yes loops back through deletePtn and insertPtn in that title's number. If the title vanishes yet again, the loop falls through to a new insert and rechecks. If the fresh lookup finds nothing, the loop simply tries the new insert again. The first question collapses into one call choosing between the overwrite and register texts. I put the overwrite text in a small helper so both questions read identically.

Edge cases: the retry can go round more than once under heavy contention, but each round either writes, or looks the name up again and asks when it is found. The rollback discards nothing of ours, because a zero-row insert wrote nothing. The stored header still comes from storedUpDate for whichever number was finally used.

A test should reproduce the renamed-and-saved-anew case from inside the question callback, for both answers. In both cases the user should see the overwrite question twice. No leaves their title untouched and returns false. Yes replaces it in their number, leaving exactly one title of the name, and the renamed title keeps its new name. The import side needs the same guarantee: two imports, or an import and a save, writing one new name at once should leave a single title of that name.